The main window's controls do nothing with the voice engine yet. Connect does not start or end a session, the UHF and VHF "Change FRQ" buttons only move focus, the AGC box only changes a display flag, and picking a different sound device in the lists has no effect. The window can also be closed while a session is still up. These controls should actually drive the engine. Connect should join or leave, and a fresh connection should come up listening on GUARD. Tuning should retune. AGC should reach the audio. Device choices should reopen the devices. Closing while connected should be refused with a message.

Right now `ConnectButton` only knows `ID_UHF_CHANGE` and `ID_VHF_CHANGE`, and both just call `FocusConnectButton()`. The comment says tuning is pointless because no radio connects without the voice library. `OnCheckBox` records nothing for `ID_FORCE_LOCAL` beyond a refocus, and for `ID_AGC` it only sets `agcShown`. `OnClose` stops both timers and tears down unconditionally. Now that the engine is constructed with the dialog's settings and view, and fills the capture and playback lists, that excuse no longer holds and the handlers should call into it.

For `ID_CONNECT` I make the button a toggle keyed on `radioConnected[0]`. If UHF is connected, I log and call `Disconnect()`. Otherwise I log, disable the button so a second click cannot start a second attempt, and call `ConnectToHost` with the playback list's selected string. That is the same argument the start-up auto-connect path passes. If it fails, I re-enable the button and stop. If it succeeds, I call `JoinNewChannel("243000", 2)` so a manual connection always listens on GUARD. The Change buttons pass the UHF or VHF text box value to `JoinNewChannel` on radio 0 or 1. The auto-connect code clicks these same buttons through the event handler, so tuning has to live here rather than in a separate helper.

I restructure both switch statements so that handled ids break to one shared `FocusConnectButton()` and unknown ids return. That keeps push-to-talk keys landing on the Connect button after tuning or toggling a box. The connect case returns on its own, because the button may be disabled at that point. The AGC case now also calls `engine->SetAGC`.

Device changes need a new `OnChangeSoundDevice` handler, wired for both select and double-click on the device list. It closes the devices and looks up both selected names. If both resolve, it opens them by their `id`. Otherwise it opens the library defaults for both, which differs from the settings path, where each found device is opened on its own. Reopened devices lose their gain setting, so I reapply `SetAGC` from the checkbox afterwards. For closing, I veto only when `event.CanVeto()` is true and UHF is connected, and I show "Please disconnect from the voice server before exiting!". A forced close still tears down. I also guard on `engine` being non-null. The event table, constructor and `Teardown` change alongside this, and this file needs the includes for the engine, list boxes, logging and message boxes.

A test should pin down several things. Connect while disconnected should call `ConnectToHost` with the disabled button and then join "243000" on radio 2. A failed connect should leave the button enabled and join nothing. Connect while connected should call `Disconnect` only. The Change buttons should pass the box text to radio 0 or 1. A device change with an unmatched name should open the defaults and then reapply AGC. A vetoable close while connected should be refused, and a non-vetoable close should go through.